The two free-flight scattering tests, one checking that scattering inside a walk matches scattering outside one and one checking that flights do not depend on where zero volts is, each build their own copy of the same scenario. The copies have drifted apart. Only the second sets each cell's reference energy, they launch electrons from different spots, and the second's comment gives the x field as 0.03 V per cell while the code uses 0.03125. Both tests should run one shared scenario that differs only in the potential and in whether a walk is used, with accurate comments.

Each test builds its scenario in a private `run` lambda. Both call `flight_world(5, 1e-6)` and `constant_tables(1e13, 0.7, 2000, 1e-3)` and fill `probabilitat.prt(1, e)` with `1e-13 / (1.0 + e / 50.0)`. Both then write a potential over the cells from 0 to kN+1, reseed `Kiss32`, launch four electrons, take 20 steps, and append `probabilitat.nms(1, 1)`. The walk test writes `-(0.1 + 0.05 i + 0.03 j + 0.2 k)` and sets no `energia_ref`, so that stays at whatever `flight_world` leaves. The zero-volts test writes `v0 + 0.03125 i - 0.0078125 j` and sets `energia_ref` to `0.04 - volt` over the cells from 0 to kN. It also launches at x = 0.5 + n instead of 1.5 + n % 2. Its comment's "0.03" does not match the 0.03125 it uses, and the exactness argument only holds for 0.03125.

The real problem is the drift. The energy point for wave-like particles subtracts volt and the higher of `energia_ref` and the band edge. So the reference energy is part of what scattering sees, and a scenario without one does not stand for a realistic cell. I want one function that sets up a world the way a contact's Fermi level would: reference energy 0.04 eV above the negative of the potential. Both tests should then vary only what they mean to vary.

I'll write a free function `scattering_run` that takes the potential as a callable of (i, j, k) plus the `walk` flag and returns the state vector with the event count last. It derives `energia_ref` from the same callable rather than reading `xarxa1.volt` back, which gives the same values without relying on write order. I could parameterise it by a scalar offset, but the walk test needs a different field shape, so a callable is the natural parameter. I'll take `const std::function<double(int32_t, int32_t, int32_t)>&` instead of a template. That keeps the helper an ordinary function next to the tests, and the extra indirection costs nothing in a test. It needs `<functional>` included. For the zero-volts test a small `moved(v0)` factory returns a lambda capturing v0 and ignoring k. Since that is now the factory's name, the per-offset result vector becomes `run`.

Adopting the shared setup changes both tests a little. The walk test now has a reference energy in every cell. The zero-volts test now launches at 1.5 + n % 2, 1.5 + n / 2, 0.5 + n, which still spreads the four electrons over several cells. Neither test's claim depends on the exact trajectory, only on two runs agreeing bit for bit. Still, each keeps its `EXPECT_GT(..., 40.0)` guard on the event count, so a setup that stopped scattering would fail loudly instead of comparing two empty histories as equal.

Edge cases stay as they were. The potential spans the boundary layer from 0 to kN+1, while `energia_ref` only spans 0 to kN, matching what the zero-volts test already did. The ±4 V offsets are exactly representable, so subtracting volt from `0.04 - volt` must give identical bits near 0 and at ±4. The shared helper has to keep computing `energia_ref` as a literal minus the potential to preserve that.

The tests should keep pinning down two things. Walk and non-walk runs give identical per-step state and event counts in a potential varying along all three axes, now with a reference energy set. Shifting the potential and reference together by ±4 V changes nothing. The comments should describe the shared scenario once and give the field correctly as 0.03125 and 0.0078125 V per cell.